Saving a FITS file onto a full disk should fail as a write error that gives the system's own reason. Today the failure can surface in an unrelated CFITSIO call, without that reason, so users cannot tell why the save failed. The header should state this behaviour.

The writer creates its temporary file through CFITSIO's disk-file call, `ffdkinit`, so a refused write probably reaches us only as a CFITSIO status, with errno gone. A failed rename also raises `FITSFileWriteError` without errno. Because CFITSIO buffers, the write that fails may only be found by a later call, such as one that reads the header back. That later call then gets blamed with its own exception.

I will open the temporary file myself and pass it through the descriptor driver, whose `WriteAt` keeps the system error and falls back to ENOSPC when a write makes no progress. On any `FITSException`, if the channel holds a system error and the exception carries none, I re-raise it as `FITSFileWriteError` with that error. Mapping CFITSIO statuses alone would still lose the reason. The header comment documents the contract next to the temporary-file guarantee.

The test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, at a third of the file and at one byte short. It should cover integer formats, which go through CFITSIO's buffers, and float formats, which go past them. It should expect the strerror(EFBIG) message and an empty folder afterwards.